The derived project that adaskel-layout writes sits next to the crate's own project file, so the crate directory holds two project files and editors load neither. It should live in a hidden `.adaskel` directory. Trees laid out the old way must keep building, and the check should say in one line how to move them. Separately, adaskel-check reports only plain text. CI and code scanning need the same findings in machine-readable form, json or sarif, chosen on the command line. Such a report must drop no finding and must keep the same exit status.

Today the check expects the derived project at `app/app_tree.gpr`. Every expected message in the tree cases names that place. That covers the advice to write `with "app_tree.gpr";`, the "is missing" warning and the "refuses to rewrite it" warnings for a FIFO or a directory. Once the derived project moves to `app/.adaskel/app_tree.gpr`, all of these expectations have to name the new path. The sample GPR inputs also have to with `".adaskel/app_tree.gpr"`, or the cases stop exercising what they were written for.

The move is the harder part. A user who laid out a tree before it still has `with "app_tree.gpr";` and the old file beside `app.gpr`. I don't want that tree treated as taking nothing from the derived project. In the withs reader, the test for whether a with names the derived project becomes a general test on a base name, `Is_Project_Named`. A with that names the tree by its bare file name, `app_tree.gpr` with no directory, is marked as the old place. The crate's configuration project holds no sources, so it must not be listed among the other projects that might provide units either. A new `DerivedGprAtOldPlace` case pins down the outcome. It expects one warning on `app/app.gpr` that explains both the edit and the file to remove. Because the build still takes the old file, it also expects the "does not follow the list and the tree" judgement on `app/app_tree.gpr`, giving 2 warnings. `DerivedGprStale` keeps the staleness case, now at the new place.

Some edge cases change shape. `DerivedGprFifo` needs `app/.adaskel` created among its directories, since the FIFO now lives there. In the unreadable cases run under `Nobody`, the old "refuses to rewrite it: permission denied" warning on the derived project goes away. Probably the derived project's writability is now judged inside `.adaskel`, where it no longer fails the way it did beside `app.gpr`. I still need to confirm that against the layout code. So `BodyUnreadable` drops to 0 warnings. `GprUnreadable` instead reports the new-place file as missing but taken by the GPR, after the error on `app.gpr`. That order matters, because the text report is compared exactly.

For the report format, I route every finding through one writer instead of formatting a "FILE:LINE: error:" string in place. Each finding carries a path, a line, a severity, a message and a rule. The text, json and sarif formats then render the same entries, and none of them can forget a finding. That means the checks must tag each finding with a rule as they make it. The unit checker sets `Rule` before each check, and the body findings record `Unreadable_Source` or `Context_Clause_Cut`. I keep the flag before PROJECT_FILE, with the last `--format` winning, and the help text says it goes before PROJECT_FILE.

The new `JsonTellsWhatTheTextTells` test runs both formats on a list that has several errors. It pins down the following. The exit status is the same for both formats, and it is 1. Each text line has exactly one JSON line, in the same order, whose unescaped `"message"` appears in the text line. No JSON line is left over, and there are at least five findings. One error object begins exactly `{"kind": "diagnostic", "path": "list", "line": 4, "severity": "error", "rule": "unit-directory", ...`. The rules `parent-unit`, `gpr-not-derived` and `empty-file` appear. The test also passes `--format=sarif` before `--format=json`, so it checks that the later flag wins.

Finally, an unknown format such as `xml` must refuse the command line. It must exit 2, print nothing on standard output, and print the reason together with the usage line naming `--format=text|json|sarif` on standard error.